The property-family simulator encodes and decodes its channel records and protection limits with private little-endian helpers and hand-written byte loops. This duplicates what the shared link codecs already do for integers. Other places that put IEEE singles on the wire roll the same loop by hand: the property commands page, curve calibration, and the channel-curves and relay simulators. The wire format must stay byte-for-byte identical. The aim is one shared encoding for low-byte-first floats and card IDs, so the simulator and the pages cannot drift apart, and the record layout reads as what it is.

Today this file defines two local helpers, PutF32Le and GetF32Le, built on std::bit_cast. RecordOf uses them for the upper and lower limits. StoreRecord uses them at fixed offsets 12 and 16. The read and write protection cases use them as well. The card ID is spread and gathered with explicit shift loops. The SN halves are read through two separate ReplyReader instances pinned at offsets 8 and 10. So the record layout is written down three different ways inside one function.

The shared codec already offers PutLe32, PutBe16 and ReplyReader. The missing piece is a float writer. I'll add PutFloat32Le next to PutBe32 in the codec. It copies the float's bits into a uint32_t with memcpy, with a static_assert that the sizes match, and hands the result to PutLe32. On the read side, I'm counting on ReplyReader to offer U32Le and Float32Le beside U16Be. I still need to check that they exist, or add them alongside PutFloat32Le. After that, this file needs neither local helper nor the <bit> include.

I considered keeping GetF32Le and only swapping the writer, but that leaves the offset arithmetic in place. A single reader started at offset 4 that consumes card ID, prefix, serial, upper and lower in order mirrors RecordOf exactly. Field order then becomes the only thing to keep in sync. Declaring that reader inside the kWriteProtection case means the case needs its own braces.

Some edge cases come along with this. StoreRecord reads up to byte 19, so callers still have to pass a full record, and the reader should not change that assumption. I also need to confirm whether ReplyReader bounds-checks. The protection payload is already size-checked against kProtectionSize before it is read. NaN and infinity limits have to round-trip bit-exactly: memcpy preserves bits as bit_cast does, so nothing should change there.

The same pattern appears elsewhere. The property commands page drops PutSingleLe and builds the record by appending rather than indexing into a pre-sized buffer. Curve calibration's PutSlot writes into a raw pointer, so it encodes into a temporary Bytes and copies. The channel-curves and relay simulators swap their loops for the new function, and relay needs the codecs include. For tests, I want to pin a known channel record and a protection payload byte-for-byte before and after, including a card ID like 0x0A0B0C0D coming out low byte first. I also want a round trip through RecordOf and StoreRecord, and page encoding checked against the simulator decoding.